The AI's add_sheet tool and edit_sheet's rename both accept a sheet name a saved file cannot hold, such as one with a control character like U+0001 or bytes that are not UTF-8. Once such a name is in the workbook, every later save fails. Both tools should refuse such a name, say which character is at fault by its code, and leave the workbook untouched.

Through add_sheet or an edit_sheet rename, the AI can give a sheet a name containing a character an XLSX file cannot carry, and the failure only shows up at the next save. The rename dialog gets the same refusal with the character named by code, through problems like unwritableCharacter and notUTF8, so the AI tools should probably report the same SheetName problem text and not write their own check. add_sheet's refusal adds "Pick another name for the new sheet." to that message. The edit_sheet rename gives the bare message. Tab, line feed, carriage return, U+007F, zero-width and bidi characters must still pass. Tab, line feed and carriage return save fine as character references, and the save verifier test covers that.

The test walks the shared unwritableSheetNames list through both tools. That list is reused from core tests, so the dialog and the AI tools agree on which names count as unwritable. Some of these names, such as invalid UTF-8, cannot be written as JSON text, so callTool needs an overload taking a JSONValue. The existing string form decodes and forwards to it. The test registers AISheetTools on the router, tries to rename an existing sheet "Scratch", checks the exact error strings, and finally checks that book() equals the snapshot taken before. So neither refused call may leave a partial change behind.